Each WS-Discovery request builder in this file (the Probe, the Resolve and the metadata Get) writes out the whole SOAP envelope by hand: the addressing header with To, Action and MessageID, then the body. The three copies already differ in small ways, so a fix to one can easily miss the others. The wanted result is a single place that decides how a request envelope is framed, with each builder supplying only what is its own. The bytes each builder produces must stay exactly as they are, and escaping of caller-supplied values must keep working.

Today BuildWsdProbe, BuildWsdResolve and BuildWsdMetadataGet each start from kEnvelopeOpen and then append the header and body by hand. Probe and Resolve both write a fixed To of urn:schemas-xmlsoap-org:ws:2005:04:discovery, a literal Action, an escaped MessageID, and a non-empty body. The metadata Get differs in three ways. Its To is the escaped endpoint. It adds a ReplyTo naming the anonymous addressing role after the MessageID. It ends with an empty self-closing soap:Body. Apart from those points, the three share the same framing.

I plan to add one file-local helper, Message. It takes to, action, message_id, extra header markup and body markup, and it emits the Header, the Body and the closing tag. The order is fixed as To, Action, MessageID, then the extra header, because that is the order all three builders use now and I want identical output. The helper escapes `to` and `message_id` itself. `action`, the extra header and the body are taken as markup and inserted raw, since the callers pass literal element text. The Resolve builder still escapes the endpoint when it puts it into its body, before handing the body over.

I considered a builder object with optional ReplyTo support, or a flag for the empty body. That seemed heavier than needed for three callers. A plain string_view for extra header markup covers the ReplyTo case with no special logic. An empty body is the one shape-changing case: the Get currently writes `<soap:Body/>`, not an open and close pair. So the helper emits the self-closing form when the body is empty and wraps it otherwise. That keeps the Get's bytes exactly as they are now.

The fixed discovery To becomes a named constant next to kEnvelopeOpen, shared by Probe and Resolve. Escaping it is harmless because it contains none of the characters XmlEscape replaces. For the Get, escaping the endpoint inside the helper replaces the explicit XmlEscape the builder does today, so an endpoint holding markup is still escaped in To. The helper needs to live in the same anonymous namespace block as CheckedBody, ahead of its first use. I also rewrap the long ParseMatches call in ParseWsdProbeMatches onto one line. That fits the formatting pass happening across the sibling files: the header comments, the tests, the switch in XmlEscape and the mDNS header. Those are layout-only and need no logic review.

The edge case I watch is a caller that supplies an empty body by accident. It would get `<soap:Body/>`, which is still well-formed SOAP, and no current caller does this except the Get, on purpose. Another risk is double escaping: the Resolve body must not be escaped again inside the helper, and it isn't, because the body is treated as markup. The action strings stay literal and unescaped, as before.

The existing test BuiltMessagesAreWellFormedSoap already parses the Probe and checks the Envelope, MessageID, Action and Types. It also checks that an endpoint holding markup is escaped rather than interpreted, which exercises both the To escaping in the Get and the body escaping in the Resolve. Ideally a test would also compare each builder's output byte for byte against the current strings, since this should be a pure refactor. It should also confirm that the Get still carries the ReplyTo address and an empty Body, and that Resolve's EndpointReference address round-trips through the parser.